Key presses typed into the merchant calculator's entry box go through a filter that lives as long as the box, not the calculator. If the calculator is deleted while the box still exists, a later key could reach a calculator that is gone. Typing behaviour should stay the same, but the key handling should end when the calculator is deleted.

Right now the constructor installs a small DisplayKeys object on txtDisplay as an event filter. It is parented to the box and keeps a bare MerchantCalculator pointer. It forwards typed characters to txtDisplay_KeyPress, lets Ctrl keys and non-typing keys through, and stops typing at kTypedLength. Because the box owns the filter, deleting the calculator first leaves that pointer dangling. I probably need to check where txtDisplay's parent sits relative to the calculator.

I'll move the filter body into a private member, txtDisplay_Event, and register it through the platform::EventHooks helper, which frmMain and HighScorePanel are adopting too. I declare m_hooks last so it is destroyed before the other members and the hook ends first. Making the calculator its own eventFilter would still leave the order up to Qt, so I prefer one shared pattern. A test should delete the calculator, then send a key to a live box and expect no call into it. It should also check that the length limit and the Ctrl pass-through still hold.